Room-entry effect pictures are not kept locally today. The room list and room window already show local copies of room pictures, but effect pictures have no cache and no download path. We want each effect picture stored in its own folder inside the data folder and shown from there once it is present. Looking one up must never stall the UI. A missing picture should be fetched in the background at most once per run. Names that are not plain file names must be refused.

Today fetchRoomImage checks for the file in the data folder and, if it is not there, downloads it synchronously. It returns a Picture outcome and falls back to kDefaultRoomPicture. That blocking behaviour suits room pictures, but effect pictures are asked for on paths that must not wait on the network. So I will move the body into a private fetchInto that takes the target folder. fetchRoomImage keeps passing the data folder, so its behaviour stays the same. The effect path passes a separate effects subfolder and reuses the same plain-name checks and download rules.

For the non-blocking part I considered starting a thread per request. I chose a single worker thread fed by a deque under a mutex and condition variable, so fetches run one at a time. A set of names already asked for makes each file queued once per run, even when its download fails. effectPicture returns the cached path if the file exists. Otherwise it returns empty after queueing. It also returns empty without queueing for non-plain names, an empty base URL, or when the object is stopping. The worker creates the effects folder before its first fetch. The destructor sets a stop flag, notifies, and joins. That is why the class needs a user-declared destructor, and copying becomes deleted because it owns a thread and a mutex.

Tests need a deterministic point to check results, so I will add waitForEffectPictures. It blocks until the queue is empty and no fetch is busy. The tests should pin down several things. One request is served and later lookups return the cached path. Rejected names never reach the server. A missing file is tried only once. Nothing is written outside the effects folder.